Several failure paths in cut and paste are untested, and some may not behave as users need. When a cut fails after the clip file has been replaced, the clip's old content must be put back, and the new name must be synced to disk. If putting it back also fails, the message has to say where that old content is kept, and that copy must stay readable. A failed paste must report its offset the same way the user sees offsets, which is relative to the working base. A write interrupted by a signal must be retried, not reported as a failure.

The existing test for cut failures checks that a failed CutFile leaves both the file and the clip as they were. It makes the rename of the file fail and then confirms that the clip reads "previous clip" again. It checks nothing about durability. Restoring the clip means renaming the saved copy back over it, and that rename only lasts if the directory is synced afterwards. So I am adding a check that f.sys.SyncedAfterLastRename() holds. The print tests gain the same check for a committed replacement, so this is one rule applied in two places.

The harder case is a second failure. The file's rename fails, and then the rename that puts the clip's old content back fails too. I can find that second rename in the call log. It is the first Rename after the index where the file rename failed, which is fileRenamed minus calls.begin(). I then replay the cut on a fresh BlockRig with both indices failing and the error set to EXDEV. EXDEV gives a stable strerror text, "Invalid cross-device link", that I can put in the expected message. Only one leftover file should remain, and it should hold "previous clip".

The message has to tell the whole truth. The file is unchanged, but the clip file now holds the cut bytes. Its previous content could not be put back, and the message gives the reason. It also names the path where that content is kept. Without the path, the user's old clip would sit under a temporary name they cannot find. I set anyBox so I can compare the exact text, and I build the path from g.files.Path on the single leftover rather than hard-coding a name.

For paste, the partial-write test used offset 0 with a working base of 0, so a file offset and a displayed offset could not be told apart. With WorkingBase set to 2 and the file reopened, three writes of 100 bytes succeed from file position 2, and the fourth fails at file position 302. The message should still read "at offset 300". That matches the cursor's frame, where CursorOffset 0 sits at the base. The file should then contain the first 2 original bytes, 300 'c' bytes, and the rest of the original from byte 302. The later busy-check assertion has to expect the same contents.

Next, I fail only the fourth write with EINTR, keeping short writes of 100 bytes. The paste should report Done and leave 1000 'e' bytes after the base, because an interrupted write is retried. I reuse writes[3] so the same call gets the fault.

The real code probably needs these pieces. The restore path must sync after its rename and report the kept path when the restore fails. The paste error must subtract the working base when it reports the offset. The write loop must retry on EINTR. I still need to check how each of these is implemented now before deciding what to change. The tests pin down the exact message text, the leftover's content, the file contents byte for byte, and the sync after the final rename.